The HTTPS test suite's setup makes its own self-signed certificate and starts the Python HTTPS server inline. Other tests also need an HTTPS server, so the whole setup should be reusable from the shared test helpers. Bringing up a server that way must keep working as it does now.

Today HttpsTest::SetUpTestSuite looks up openssl and checks for Python. If either is missing it returns before s_dir is created. It then runs openssl req to write key.pem and cert.pem into the temp folder, for a certificate whose subject and subjectAltName are only IP 127.0.0.1. Finally it starts the ChildServer with the server script in "https" mode. Another suite probably wants the same server, and copying this block would let the two drift. So I am moving the steps into a single inline helper in the nettest namespace. It takes the TempDir and the ChildServer and returns false on any failure: no openssl, no python, openssl failing, or the server not starting.

One behaviour changes. SetUpTestSuite now always creates s_dir, even when the tools are missing. I need to check that teardown and the skip logic rely on s_server being null, not on s_dir. The comment about "localhost" not matching the certificate moves with the command. The existing HTTPS tests should pass unchanged. Each one should still skip cleanly when openssl or python3 is absent.